The source formatting is inconsistent. Some declarations and calls wrap at a narrow width while others run long. Trailing comments are aligned by hand with extra spaces. In the little-endian byte helpers header, the small read and write accessors (uint16At, putUint16 and so on) each sit on one line, unlike every other function body in the project. I want the whole tree to follow one mechanical layout that the formatter can apply and check, so that reviews show real changes instead of whitespace churn. No behaviour may change.

The helpers header defines typed accessors over the generic templates. fieldAt reads a value with qFromLittleEndian, and putField writes one with qToLittleEndian. uint16At, int16At, uint32At, int32At and uint64At wrap the read side, and putUint16, putInt16, putUint32 and putUint64 wrap the write side. Each is a one-line inline function with its body in braces on the same line. The write-side lines run just past 120 columns, but length is not all that makes them stand out. Elsewhere, short free functions are written with the body on its own lines. The layout I am settling on does not allow short functions on one line at namespace scope, so these nine wrappers have to open up into the usual brace-on-its-own-line form.

I considered fencing this block off from the formatter to keep the compact table look. It reads nicely, but it is an exception that every future edit would have to respect by hand, and it defeats the point of a purely mechanical check. So I let the formatter expand them. The inline keyword, the signatures and the bodies stay exactly as they are, so callers and the ODR situation are unchanged.

The same pass touches other files in ways that follow from a wider column limit, apparently around 120. rangeWord's declaration and definition, markSectors' declaration, encodeMeasurement and encodeServiceWord all join back onto fewer lines. Lines that were too long before now wrap, such as the recordedBlocks assignment and the INT32_MAX test case. Trailing comments lose their extra padding and are aligned to the longest line in each group, and the brace-initialised test data and QStringList expectations reflow. The lambda inside a test case table also gets broken onto separate lines. I should check that no reflow changes the meaning of a string literal, a ternary or an operator chain. It should not, since only whitespace moves.

There is no new behaviour to test. What needs to hold is that everything still compiles and the existing tests pass unchanged, including the BlockHeader, ReadFileParams and encoding tests whose bodies are only rewrapped. A formatter dry run in check mode should then report nothing, which is what keeps the layout from drifting again.